Whether the app's help can be shown should not depend on a local help/index.html file sitting in the program folder. It should depend on whether the system can open a URL. When help can't be shown, a notice appears. Layout tests need to control that condition directly so that the notice does not show up in their rendered layouts.

Right now the layout test fixture's SetUp writes a stub "<html/>" into folders.programDir() + "/help/index.html". That file is there only so the app decides help is available and does not show a notice that would change the rendered layout. Help is moving to being opened through a URL handler in the shell, so the marker file stops mattering. Whether help is "available" becomes a question for the platform's URL opener. The fixture has to drive that instead, through shell::setUrlOpenerAvailable(true). I need to include platform/sys/gui/Shell.h for it.

I prefer a direct toggle over faking the filesystem because it states what the test depends on and leaves no stray file behind. Because the setter is probably process-global state, I should check whether another test sets it false and whether TearDown or other fixtures need to reset it, so results don't depend on test order. A test should pin down that the layouts for every language parameter, including "ja", contain no missing-help notice when the opener is available. Ideally a separate test shows the notice when the opener is unavailable.